ListHost and GridControl each carry their own copy of the rule that Escape closes an open pop-up before any shortcut can act on it. The copies can drift apart. Both widgets should share one definition of this behaviour, and it should stay exactly the same for users.

Right now ListHost::event and GridControl::event each check for a QEvent::ShortcutOverride while popup_ is visible and the key is Qt::Key_Escape. When that matches, they accept the event and return true. That stops Qt from sending Escape to a shortcut, so it arrives as a key press that closes the pop-up. Otherwise they fall through to QWidget::event. The two blocks are identical apart from a comment. I want one free helper next to DrawFocusRing in the focus ring file, taking the event and the pop-up widget by const reference, so each event override becomes a single short-circuit expression.

The order of the checks matters. The type test has to run before the static_cast to QKeyEvent, because the cast is only valid for key events. The helper also needs QKeyEvent and QWidget includes. The header still needs a declaration, and both callers probably need that header included. A test should pin down three things. First, ShortcutOverride with Escape and a visible pop-up is accepted and returns true. Second, a hidden pop-up or a different key falls through. Third, a non-key event is never cast.